Some files the program writes may hold passwords, but the only whole-file writer creates them with default permissions and writes through whatever sits at the name, including a symbolic link. A writer is needed that leaves the file readable only by its owner and refuses a link in place of the file. The runtime library also needs a way to make symbolic links and to read the process's whole environment.

WriteFileText goes through an output file stream: the new file's mode follows the umask, an existing file keeps whatever mode it has, and a link at the name is followed. Adjusting that call cannot fix it, so I add a separate writer built on plain system calls. It opens with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. Because the open mode only applies when the file is created, I also call fchmod(fd, 0600) so an existing file with wider permissions is narrowed. The write loop retries on EINTR, handles short writes, and treats a zero return as failure. The result of close is checked as well, and any failure raises EFCreateError with the errno text. O_NOFOLLOW only covers the last path component, which is enough for the stated purpose.

I also add two small helpers. CreateSymbolicLink wraps symlink and returns false instead of throwing, since callers probably treat a missing link as non-fatal. EnvironmentStrings copies environ as "NAME=value" entries, probably for launching children. The header needs the three declarations.

Tests should check these cases:
- A pre-existing 0644 file ends up 0600 with exactly the new contents.
- A symbolic link at the name makes the write throw and leaves the link's target unchanged.
- A link whose name already exists returns false.
- A variable set with setenv appears in the returned environment.